Several test fixtures each repeat the same sequence for setting up a sequence store for a list of file names: initialise the store, set up its file table, record the file and query-file counts, copy the names in. Consolidate this into one shared test helper so the fixtures cannot drift apart.

Today `Readstore`, `Store` and `Concatenated` each perform the same steps themselves. They call `initmultiseq` and `initfiletable`, set `numoffiles` from the name count, and fill `fileinfo[i].filename` with `DYNAMICSTRDUP` copies. `Readstore` and `Store` also set `numofqueryfiles`, but `Concatenated` never assigns it, so it probably relies on `initmultiseq` to clear it. The sibling cleanups in this round, `exactparams` and `fastatext`, take the same approach, so I put one inline function in the shared seqtest header next to `errortext`. That header now has to include multiseq.h.

I make the query-file count an explicit argument and pass 0 from `Concatenated`, which keeps its meaning unchanged. The names stay accounted copies that are freed with the store, so the destructors don't change. The helper doesn't touch `fileseparator`; `Store` still fills that in afterwards. The existing fixture tests already cover this path. They should still pass and report no leaked allocations.